The Help menu's "Help" and "Software Homepage" items sometimes do nothing at all. This happens on desktops with no program set up for the file type. It also happens when the homepage file is only looked for in the source tree, so an installed copy is never found. The user should always get either the page or a message saying where the file is, so they can open it themselves.

Right now WizardPage::showHelpMenu has two separate lambdas for these two items. The "Help" one looks for manual.html through dataFilePath and falls back to QM_DOCS_DIR when that file does not exist. The "Software Homepage" one always points at QM_DOCS_DIR "/../README.md" and never asks dataFilePath, so a README shipped beside the program or installed with it is ignored. Neither lambda checks what QDesktopServices::openUrl returns. When the desktop has no handler for .html or .md, openUrl fails and the user sees nothing happen.

I'll make one local lambda that takes the shipped name and the source-tree fallback. It resolves the path through dataFilePath, falls back if that path is missing, and calls openUrl. On failure it shows a messageBox naming the full path and suggesting a browser. Both menu items capture and call it, so they share the same lookup and error handling. I'm keeping a lambda inside the function instead of adding a member, because nothing else needs it.

The message can only tell the user where to look. If neither the installed copy nor the source-tree copy exists, openUrl probably fails and the message names the missing fallback path. That is still more useful than silence.

I should confirm that README.md is actually installed where dataFilePath looks, otherwise only the fallback will ever be used. A test should check three things: the installed path wins when it exists, the fallback is used when it does not, and a failed open produces the message containing the path.